When DNS set-up makes its backup of /etc/resolv.conf but then cannot change the file (read-only /etc, for example), the backup stays behind. A later restore then copies that stale content back over whatever the administrator wrote in the meantime. A failed restore is also only logged, so the daemon cannot tell on stop whether /etc/resolv.conf is still owed its original contents. The daemon should know this, report it, and exit with a failure status. A backup that merely cannot be read right now must never count as absent.

Today `restore_backup` returns nothing. A failure is logged at ERROR and the backup is kept for the next call. `revert` is documented as "never fails" and also returns nothing. So nothing that calls them, neither the manager's tear-down nor the factory's `cleanup_stale`, can learn that a restore is still owed. The daemon's stop always looks like a success. Separately, `set` writes the backup first. When writing /etc/resolv.conf then fails with EROFS, the backup is left in place, even though the file itself was never changed.

My plan is to have `set` delete its backup when the change to /etc/resolv.conf fails, so there is nothing to put back later. `restore_backup` will return true when nothing is owed afterwards: either there was no backup, or it was restored and deleted. `revert` will pass that result on. Only "no such file" counts as no backup. Any other read error, such as a folder in its place (EISDIR) or no descriptor left (EMFILE), must keep the backup and report it. Otherwise a transient error would quietly drop the original. Failures are logged at WARN rather than ERROR, because the daemon will raise its own ERROR on stop. I'll also add a cheap synchronous `restore_owed`, so the factory's `leftovers` can list "/etc/resolv.conf not restored from its backup" without trying again. Anything that cannot be told apart from a backup counts as owed.

Tests should pin down a few things. A failed set on a read-only /etc leaves no backup and logs nothing, and the restore after it returns true. A planted backup under a read-only /etc gives false and the exact WARN line, and `restore_owed` stays true. Once /etc is writable again, the restore returns true and logs INFO. Further cases cover EISDIR and EMFILE.